Loading the user database costs far more memory and allocation than the data needs. Every record is built on its own, with its names in separately allocated storage and the rarer parts (disowned nicks, ban data) held apart again. All records also sit in a temporary list before the database takes them. On a large file this is slow and wasteful. I want the records loaded straight into the database with their names kept compactly there. A single oversized line in a damaged file must not be able to produce an oversized record, and the file format must stay the same.

Today `parse_database` reserves a `std::vector<UserRecord>` sized from the text length, emplaces one record per accepted line, and hands the whole vector to `db.add_all_back`. `read_tokens` writes straight into that record. It sets `record.account`, calls `add_disowned` for each non-empty "/" token, copies the ban mark and reason into `std::optional<std::string>` values, and finishes with `set_nicks` and `set_ban_data`. So every line allocates for its names and again for any disowned or ban data. The whole file's records then exist twice in shape, once in the temporary vector and once in the store.

The record type is moving to one run of name bytes per record: nicks, main nick, disowned nicks and ban texts together. While a record is being built that run is its own heap block. Once stored, it lives in the database's arena. The database offers a `Loader` that appends records directly. Given that, the parser should not build `UserRecord`s at all. I'll have `read_tokens` fill a reusable `Tokens` struct of string views into the line: account, nicks, main nick, disowned list, ban mark and reason. Each line then goes to `load.append`, and `load.finish()` runs once at the end. The views only need to live until `append` copies them, so no per-line strings are needed. Reusing one `Tokens` across lines keeps its vectors' capacity. Keeping `read_tokens` writing into a record and then moving that record in would still pay the per-record allocation I'm trying to remove.

The rules `read_tokens` enforces must survive the move. A "#" token counts as the account only when it comes first after the time; a later one is a nick. A "&" mark is kept only when the status is Banned, so the status now has to be passed in, because there is no record to read it from. Empty "/" and "*" names are ignored, and a later "*" replaces an earlier one. With no "*", the main nick falls back to the first nick, or to empty when there are no nicks. A reason without a mark is dropped.

Records now have a hard cap, `UserRecord::kMostNameBytes`, and the store leaves out any change beyond it. A huge line would otherwise load with its names silently missing. So I read at most a quarter of that cap from each line. That limit probably leaves room for the packing overhead and for a main nick held twice. When the line is cut, `tokens_start` may lie past the cut, so I clamp it with `std::min`, and that line then yields no tokens. No honest line comes near the limit.

On the write side, `banned_by()` and `ban_reason()` now return `std::optional<std::string_view>` by value, so `write_record_line` must take them by value rather than bind references. `most_line_bytes` can collapse to twice `names_bytes()`, because that size now covers disowned nicks and ban texts too. Each name is held at least one byte longer than it is and written with at most two bytes in front. The old separate terms for disowned and ban data would double-count. The now unused `kTypicalLineBytes` reservation still needs a look.

Tests should pin down several things. A full round trip must preserve every field, including disowned nicks and ban data. A non-Banned record must drop its ban mark. A later "#" token must stay a nick. A missing "*" must fall back to the first nick. An oversized line must load without exceeding the cap and without crashing. The writer's buffer estimate must still cover records heavy in disowned nicks and long ban reasons.